The line tests carry more machinery than they need. Expected text is built with C-style formatting into fixed buffers, and the input reader quietly regroups the "point" and "int point" rows into pairs, so those kinds no longer match the file as written. I want both simplified, with the expected output unchanged byte for byte, so the tests are easier to follow and keep up.

Today Text formats each value with snprintf and " %.10g" into a 32-byte buffer and appends the results. A string stream with precision 10 in default float notation follows the same %g rules: it picks fixed or exponent form by the same test, drops trailing zeros, and writes exponents like "e+20". So I can switch to a stream, drop the buffer and <cstdio>, and the golden text should stay identical. The golden comparison is the test that has to prove this, byte for byte, including negative values and any large or tiny ones.

Inputs reads each row of line_inputs.txt into a list of doubles keyed by kind. Afterwards it rebuilds "point" and "int point" as two-element rows, flattening every row and silently dropping an odd trailing number because of the i + 1 < size bound. It also uses operator[] on both kinds, so they exist even when the file has none. I want Inputs to return rows exactly as read, with no per-kind special case. That means every caller of inputs["point"] or inputs["int point"] probably has to walk a row two values at a time itself. I still need to check those callers and make sure an odd-length row is not read past its end. I also need to confirm nothing else in the file uses <cmath> before I drop that include.